The end-to-end test for the error handler starts the tool inside a private tmux server, but that server's socket is named from the process id and a counter and lives wherever tmux keeps its default sockets. The socket should instead sit in the test's own private control directory, next to the tmux configuration and the exit-code file, so that each test's server is isolated and leaves nothing behind in shared locations.

Right now the TmuxTool constructor builds socket_ from getpid() plus a static session counter, and every tmux call passes it with -L. With -L, tmux treats the value as a name and puts the socket in its own per-user socket directory, so each test's server lives in a place shared with anything else using tmux. It can clash with or be affected by other tmux users, and the socket probably outlives the test's temporary directories. The getpid-and-counter scheme, and the unistd.h include it needs, exist only to keep names apart in that shared space.

I want the socket to be a path inside control_, the TempDir that already holds tmux.conf and the status file and sits outside the tool's directory. Then uniqueness comes from the temporary directory, so the pid, the counter and the unistd.h include can go. Every call in screen() and in the private tmux() helper switches from -L to -S, since -S takes a full path. The path comes from control_.at("tmux.sock"), so socket_ can be set in the initializer list only if control_ is built first. Members are initialized in declaration order, so control_ has to be declared before socket_. Otherwise at() would run on an unconstructed TempDir. Unix socket paths have a length limit, and the temp directory name should probably stay short enough. That still needs a look.

Tests should behave as before: the tool still runs at 80 x 25, the screen is still captured, and the exit code still lands in the status file. The only difference is that tmux's default socket directory is no longer touched.